The command-line tool's output is not always well-formed. The JSON it writes copies every byte of a string straight through. An old file whose employee names or text are in Latin-1 therefore produces output that is not valid UTF-8, and a JSON reader may refuse it. A figure that is infinite or NaN is printed as text that no JSON parser accepts. Usage errors also dump the whole usage text on stderr under a one-line message, which buries the actual complaint. Every refusal should be a single stderr line that points to --help, and the JSON should always parse.

Today jsonString loops over the string as unsigned chars. It escapes quotes and the other characters handled in its switch, and appends every other byte as it is. A byte at or above 0x80 is therefore copied raw whether or not it starts a proper UTF-8 sequence. The employee data can come from older files written in Latin-1, so a name with an accented letter ends up in the JSON as a lone high byte. That makes the whole document invalid UTF-8. Separately, number9 formats a float with "%.9g". For infinity or NaN that yields something like "inf" or "nan", which is not JSON.

For the strings, I switch to an index-based loop. When I meet a byte of 0x80 or above, I read its lead bits to get the expected length: 2, 3 or 4 bytes, or 0 if it cannot be a lead byte. I check that the whole sequence fits in the string and that every byte after the lead matches 10xxxxxx. If so, I copy the sequence unchanged. If not, I treat that single byte as a Latin-1 character and emit it as a \u escape of its value, then move on by one byte. This works because Latin-1 maps one-to-one onto U+0000 to U+00FF. A \u escape avoids writing two-byte UTF-8 encodings by hand and keeps each escaped byte ASCII-safe. ASCII bytes go through the existing switch as before, and the index now advances at the end of each pass. Overlong forms and surrogates still pass as "valid". The check is structural only, but that is enough to guarantee that Latin-1 text, the real case, comes out readable. Edge cases are a truncated sequence at the end of the string, which fails the bounds check and is escaped byte by byte, and a stray continuation byte, which has length 0 and is escaped.

For numbers, I use std::isfinite and emit null for non-finite values. That needs <cmath>. null is the only JSON value that says "no number here" without inventing one.

On the error messages: calc and run currently write a specific message and then the whole of kUsage to stderr. I keep each message and drop the usage dump. Each message gains a pointer to corvella-cli --help, so it stays one line, and the full text is still one command away. This covers a missing -C folder, a missing command, an unknown command or option, --week without a value, a bad --box spec, two names, and no name. The case of no command at all used to print only the usage text. It now gets its own short message. The --help output on stdout stays as it is.

The test for refusals in the CLI suite should now require exactly one newline on stderr for each refusal case, not just a non-empty stderr. That catches any path that still appends the usage text. I also want a JSON test with a Latin-1 byte in a name, expecting the \u00xx escape, and one with a valid multi-byte UTF-8 name, expecting it to pass through unchanged. A non-finite figure should appear as null.

Other work is happening alongside this: saturating Currency sums, a cap on entries in the pay-run checks, and state-file loading that no longer mixes two employees. After those changes, non-finite floats should be rarer, but number9 should not depend on that.